When a player presses one of the custom-data dialog's folder buttons, the desktop's opener sometimes reports that it is still working rather than giving a final answer. Today that counts as success. If the opener later gives up without showing the folder, the player gets no box and nothing is logged. The dialog should follow such an opener and tell the player when the folder was not shown after all.

At present OpenDataFolder makes the folder, calls platform::ShellOpen with the "explore" verb and returns quietly on any answer above 32. Any other answer logs a line and shows the error box with the folder's path. The call gives a single answer and never looks again. An opener that is still at work when ShellOpen returns, and fails afterwards, is never reported. I plan to pass ShellOpen a platform::ShellOpening so it can answer platform::kShellOpening in that case. That opening then goes to a CShellOpenWatch owned by the dialog, along with a callback. When the late answer comes, the callback shows the same box, this time owned by the dialog the watch belongs to. To keep the text the same on both paths, I will move the logging and the box out of OpenDataFolder into one helper that both the immediate and the late paths call.

The watch is an optional parameter that defaults to null, and the opening is only handed to ShellOpen when a watch exists. Other callers keep today's behaviour: an opener still at work counts as opened. CCustomDataDlg holds the watch as a member constructed with *this, and its folder buttons pass it in. The dialog forwards OnTimer to the watch and falls back to ui::Dialog::OnTimer when the watch does not claim the id. OnDestroy stops the watch so no callback can run against a destroyed dialog. The callback captures the path by value, since the original string is gone by then. Tests should check four cases: an immediate success stays silent, an immediate failure shows the box, a pending opener that later fails shows the box once through the dialog, and closing the dialog while an opener is pending shows nothing.